The element type and highlight state codes are loose integer constants such as kEtypeLine and kHighlightGroup. Nothing ties a value to the set of codes it belongs to, so any int32_t can pass for an element type. The painters and model switch on these raw numbers. Elsewhere in the code, element kinds and display states are being moved to scoped enumerations. The element tests still use the old constants and should follow, naming each type and state through the enumeration while checking the same stored integer codes. This keeps the tests building once the loose constants are retired.

The tests build elements with AddTyped, SetEtype and SetHighlight, and compare results against constants like kEtypePoint, kEtypeLine, kEtypeArc, kEtypeText and kHighlightGroup. TElement still stores its type as an int32_t: Etype() returns an integer, and helpers such as Etypes(elements) return a std::vector<int32_t>. The surrounding code is moving to ElementType and HighlightState enumerations. The painters and the model now switch on e.Type() against ElementType values, and where an integer is still needed they write code(ElementType::Point). The tests reference the old constants, so they need to follow the same spelling. They probably will not compile once those constants go away.

I want every use in this test file to go through code(ElementType::X) or code(HighlightState::X). I am not switching the tests over to Type() comparisons. These tests exercise the integer-facing API, with SetEtype taking an int32_t and Etype() returning one, and that surface has not changed. Keeping the integer comparisons tests the stored code directly. Converting through code() makes the test assert the same numbers the production code now produces, for example in MakePoint, which passes code(ElementType::Point) to AddElement.

The draw table in DrawCallsOnePrimitivePerType is the part that needs the most care. Each row pairs a type with the expected canvas call string: point, line, arc, circle, text, image, ellipse, rectangle and candle. Only the type column changes, and the expected strings stay exactly as they are. The negative loop lists types that paint nothing. It holds the raw numbers 0, 11 and 99 next to Arrow, Leader and Witness. The raw numbers should stay raw. They deliberately fall outside the named set and check the default branch of the switch in TElement::Draw, now that the switch goes through Type(). Whether Type() maps unknown integers safely is worth a look, but the test should keep pinning that they draw nothing.

Highlight states appear in one place: the text that keeps its own colour under Group highlight. Switching it to code(HighlightState::Group) matches the case labels in TElement::Draw and TCadDraw::PaintElement. Those labels now read case code(HighlightState::Picked) and so on, which implies code() is usable in a constant expression. The brace-initialised vectors such as std::vector<int32_t>{code(ElementType::Line), code(ElementType::Arc)} need code() to return int32_t, or something that converts to it without narrowing. I should check that against its declaration.

Other test files may use the old constants too. Searching the project for kEtype and kHighlight will show whether anything else needs the same treatment before the constants can be removed. Some of the highlight constants elsewhere, such as kNoHighlight in MakePoint, are still in use. The migration is partial, so I should not assume every k-prefixed name is gone.

The behavioural assertions stay identical. Bad indices raise std::out_of_range and leave the collection as Line then Arc. SetElement copies the type but not the text and keeps the ID. Assign copies types, the changed flag and the tag, but not the canvas. Drawing skips deleted or unowned elements, survives a failing line, and clamps coordinates to the largest float. If these tests pass unchanged apart from the spelling, that shows the enum-based switches dispatch the same way.